Several forms each build their coloured command buttons with their own copy of the same small helper, or with three inline lines: create a TSpeedButtonColor1, set its object name, set a minimum size. The copies differ only in minimum width, which is 110, 130 or 150, while the height is always 40. This duplication invites drift, and a change to how these buttons are built has to be repeated in every form. I want one shared way to create a named colour button with a given minimum width. It should be used everywhere, and every button should look and behave exactly as it does today.

In this form, the cash open/close window TFormAbrFec, an anonymous-namespace function named button builds a TSpeedButtonColor1 from a caption and a parent, sets the object name, and fixes the minimum size at 150 by 40. It is used for m_openNew, m_close, m_openConfirm and m_reopenConfirm. TFormDesp and TFormFPaga carry the same function with width 110, and TFormCancel carries it with width 130. TFormRelPag, TFormFecMes, TFormFecha and TFormReCupom repeat the same three statements inline at 150. None of these copies varies in anything but the width.

I'll add one free function next to TSpeedButtonColor1, declared in its header and defined beside the class. It takes the caption, the object name, the parent and the minimum width, and keeps the height at 40. Each form then drops its local copy and passes its own width: 150 here. I'm not moving the width into a shared constant, because the forms really do use different widths and the per-form number keeps that visible. I'm also not adding a constructor overload, because naming the object and sizing it are window concerns and belong outside the class itself.

Object names such as SpeedButtonColor11 through SpeedButtonColor14 must stay exactly as they are, trailing spaces in captions like "Confirme " included. Other code may look buttons up by name, or ApplyButtonScheme may style them by name, so that still needs a look. Where removing the helper leaves an anonymous namespace holding only label, or nothing at all, the namespace should stay tidy. A test should build one of these forms and check each button's object name, its caption, and a minimum size of the given width by 40.